Every incremental pack decodes the compressed data of each unchanged file in the previous archive, just to prove it still holds the recorded bytes. For large address books this makes packing slow. When the previous archive is exactly the one our last pack wrote, and it has not been touched since, that check should be skipped.

Today `Reusable` returns nothing unless there is an `Index` and a previous archive. It looks up the normalized entry and requires that the data be "as added": empty and stored, or deflated. It then always runs `DecodeEntryData` and compares `Crc32` of the result with `data->crc`. That full decode is the expensive part, and it repeats work our own pack already did. I will let the owner tell `TVexZip`, through a new `PreviousArchiveIsPacked` flag, that the archive on disk matches the size and last-write stamp recorded in the index. When it does, `Reusable` returns the data straight after the "as added" check.

The stamp belongs with the owner, not inside `TVexZip`. `TVexZip` only sees a `ByteStream`, and the file's write time is final only after `CloseArchive`. So in `ApplySteps` I clear the stamp on the new index; the owner sets it after closing. If the close never happens, or the index comes from another path through `ApplySteps` (probably unpack), no stale stamp claims trust.

The index header has to carry the stamp and bump its version. Old files then fail to parse, which only costs one full rebuild. The owner must also reset the flag when the work ends.

Tests should pin four things:
- With the flag set, data is reused without decoding.
- With it clear, a bad CRC is still rejected.
- The stamp survives a round trip through the index text.
- A zero write time reads back as no stamp.